An AR add request whose amount is bigger than the stored amount field can hold should be refused as invalid and leave the books unchanged. It must never be accepted with the number cut down to fit, because that silently records the wrong money.

The refused-request table in the Documents tests already covers bad JSON types, missing voucher codes and impossible dates for "/aradd", each expected to change nothing. It has no case for an amount that is too wide for its stored field. So a value like 99999999999999 could probably be accepted, with the amount cut to the field width on the way to storage. I want it refused with kInvalid, the same answer as the other malformed inputs, not clamped or quietly stored wrong. I still need to check where the request is validated, so the width check happens before anything is written.

The new row needs care. It has to be otherwise valid, so the width is the only reason for refusal. The header "dr" and the single item's "cr" are both 99999999999999, and the item's "dr" is 0, so the voucher balances and imbalance cannot be the reason. Because the row sits in this table, the test also checks that a refused request changes nothing.